Both button classes handle dialog keys and dialog characters in two near-identical switch arms, each asking the press tracker a different question. I want one shared decision about whether a dialog message clicks the button. Each control's behaviour should stay exactly as it is, so future fixes land in one place.

Today `TPressTracker` has two helpers. `DialogKeyClicks` clicks on Enter when the button acts as default, or on Esc when it is a cancel button. It requires no Shift, Ctrl or Alt and needs `canFocus`. `DialogCharClicks` clicks when the character is the caption's access key and `canFocus` holds. `TButton::WndProc` and `TPaintedButton::WndProc` each keep separate CM_DIALOGKEY and CM_DIALOGCHAR arms. Those arms repeat the same Click and Result = 1 body, so the two controls can easily drift apart.

I'll replace both helpers with one that takes the message and branches on `Msg`. For CM_DIALOGCHAR it checks the access key and ignores the shift state. Then each WndProc can fall through CM_DIALOGKEY into CM_DIALOGCHAR and share one body. The catch is that `TButton` passes a different gate per message: Showing() && enabled_ for keys, CanFocus() for characters. So I choose the gate at the call site on `Msg` rather than forcing one rule onto both controls. `TPaintedButton` keeps CanFocus() for both. The header comment should describe the single entry point. Tests should pin down the existing behaviour. Enter and Esc with and without modifiers, access-key characters, and a false gate should each give the same result as before for both controls.